The ink amounts for a line travel as separate planes: one array per hue plus extra arrays for the dark parts of magenta and cyan. Every stage that reads a pixel has to pull from four to six places, and callers have to build tables of plane pointers with null entries for the hues that have no light ink. The amounts should instead be kept per pixel, so that one pixel's hues and dark parts sit together. The error-diffusion test that builds pages of amounts and compares the dot rows from each variant has to follow that layout and check the same things it checks today.

The test builds its pages as a local struct of four int16 vectors for the hues and two for the dark parts. The dark vectors are tied to hues 1 and 2 through the index arithmetic d + 1. When it runs a variant, it wraps those vectors in a LineAmounts pointer table, with nullptr in the dark slots for the two hues that have no light ink. The library is moving to one record per pixel: ErrorDiffusion::line, has_work, BlueNoise::line and the separation all now take a pointer to a run of per-pixel records. The planar struct and the pointer table therefore no longer fit anything the test calls.

I will make a line's amounts a plain vector of the library's per-pixel record and pass its data() straight to diffusion.line. That removes the LineAmounts construction entirely. I could keep the planar generator and transpose it into records just before each call, but that keeps two layouts alive in the test for no gain. The records are also what the separation hands the diffusion in real use.

In the generator, every pixel starts as a value-initialised record, so blank lines are fully zero and still come after inked lines, which keeps the carried-error path covered. The dark part is now chosen by naming the two hues, kHueMagenta and kHueCyan, instead of by offset. That makes the rule "only magenta and cyan have dark and light inks" explicit. It matches BlueNoise, which now decides light versus dark with a hasLight test on those two hues instead of a null pointer. The dark slots for black and yellow stay zero. The dark draw keeps its bound: the full amount, zero, or random() % (amount + 1), so it never exceeds the hue's amount, and an amount of zero gives a dark part of zero. If the loop visits the two hues in a different order than the old d loop, the random stream is consumed differently and the pages change. That is probably harmless as long as the test compares variants against each other on shared pages rather than against stored dots, but I should check.

The output side stays the same. LineRows still points at the six row buffers, with the dark array covering all four hues and the light array null for black and yellow. The hue mask returned by line is still appended to each row. The packing code in the library now folds codes per bits value, so both 1-bit and 2-bit widths need to stay in the test's runs.

What the test must pin down is that every variant produces byte-identical rows and the same hue mask for the same page, at both bit depths, across widths that do not fill a whole row byte. It must cover random, flat, all-or-nothing, blank and low-amount lines, including pixels whose dark part equals the full amount and pixels whose dark part is zero.